The script editor trusts that nobody else touches an open file. When another program rewrites, deletes or renames a script or plan that a window holds, the window doesn't notice. A later save can quietly overwrite the newer bytes, and a save over a file with a second hard link probably splits the two names apart. The window should notice real content changes, not mere touches or identical copies. It should reread when there are no edits, ask when there are, and report a deleted file. Saves should keep hard links, and a failed write should leave the old bytes intact.

The save code already writes atomically. The existing test covers what an interrupted save leaves beside the file and how stale leftovers are removed at start. That design probably writes a sibling and renames it over the target. For a file with a second hard link, the rename gives the saved name a new inode, and the other name keeps the old text. Nothing records what was on disk when the document was read, so nothing can tell that another program changed it later.

I want two things. First, when the target has more than one link, `SaveFileAtomically` and `CAtomicFileWriter` write in place. They keep the old bytes aside so that a failed or abandoned write can put them back, and nothing is left beside the file either way. Second, a version of the file is taken when it is read, and the text buffer can check it later. I'll put that in a new `common/diskversion.h` with `DiskVersion::Read`, `DiskVersion::At`, `SameFileAs`, `CheckDiskVersion` returning a `DiskChange`, and a `BytesPrint` of the content.

Comparing stat fields alone is not enough. A touch, or identical bytes copied over by rename, changes the times or the inode but not the text, and it shouldn't prompt the user. A same-size rewrite with its times set back changes the text but leaves the times alone. So the check compares a print of the bytes whenever the stat fields differ or could mislead. When the bytes turn out equal, the version takes on the file's new stat, so it doesn't re-read the file every time. `BytesPrint` is fed in pieces while reading, so its result must not depend on how the bytes were split.

Edge cases need deciding. A missing path is `Gone`, whether deleted or renamed away. A folder at the path is `NotAFile`, which the document treats as unchanged and leaves for a read or write to explain. A version that was never known always answers `None`. For the in-place write, a failure part way must restore the old content even when more than half of it was already overwritten. A writer destroyed before commit must restore it too. Both links must survive with the same inode, and the directory must hold no extra files afterwards.

Beyond this file, the document needs `Reload` and `SettleDiskChange`. When the focus returns, or on F5 or Ctrl+S, the document rereads if it is unmodified. If it is modified, it asks Reload, Overwrite or Cancel, and on focus-back it doesn't ask again for a version the user already declined. A gone file marks the document modified and logs it once. The message box needs a Reload/Overwrite/Cancel kind, and the frame has to hook window activation.

The tests here should pin down each case. In `LinkedSaves`, a save through one name shows through the other, with the inode kept and exactly two files present. A `FileSizeLimit` helper makes the second write fail past the limit, which probably works through the process file-size limit, and the old bytes must come back through the other name. An abandoned writer must also restore them. In `DiskVersions`, a table covers no change, a touch, an identical copy by rename, a rewrite, an append, the same size with old times, deletion, rename away and a folder in place. For the `None` rows, the version must afterwards match the file's new stat. A last test checks that prints built from uneven pieces match the one-shot print and that a one-byte or one-length difference changes it. Window-level and real-desktop tests elsewhere cover the prompts.